Splitting chart text into lines at the line-break character is written out three separate times: once for multi-line text, once for series marks, and once for axis labels. The copies can drift apart. I want a single shared splitter that all three places use, with identical behaviour everywhere.

Right now this file keeps SplitLines in an anonymous namespace, and CountTextLines and MultiLineTextWidth call it. The series-marks file has SplitMarkLines and the axis painter has TextLines, and both are the same loop. The loop walks the string, cuts at each LineBreakChar, and stops once start reaches the end. So a trailing empty line is not counted, and an empty string gives no lines. The axis copy's comment says this. Because all three are the same, I can keep the one in this file, give it a clearer exported name, SplitTextLines, and delete the other two. That beats a fourth helper, or making marks and axis code reach into each other.

Taking the function out of the anonymous namespace gives it external linkage. It probably needs a declaration in this file's header so DrawPointMark and TAxisPainter::WriteText can call it. I should check that no other code already defines a SplitTextLines. A test should pin down three cases: an empty string gives zero lines, a trailing break adds no empty line, and consecutive breaks do yield an empty middle line. CountTextLines and the axis line count should agree on each of these.